When saving a grid fails because the save folder cannot be created, the error message can give a wrong or meaningless reason. The user should get a clear, truthful message that the folder could not be created, not a leftover system error.

Today `TDossierSauvegarde::SaveGrid` calls `QDir().mkpath(folder_)`, and if that fails it builds the reason from `ReasonOfError(errno)`. But `mkpath` only returns a bool. It makes no promise about `errno`, which may be left over from an earlier unrelated call, or be zero. So the message next to the `WriteFailure` for the path can describe some other error, or no real error at all. Capturing `errno` sooner would not help, because Qt does not report it. The honest fix is a fixed French reason, "dossier impossible à créer", which says exactly what we know.

With that gone, `<errno.h>` is probably no longer used here, so I drop the include. The `dirent` and `stat` headers stay. A test should make the folder impossible to create, for instance by putting a regular file at the folder's path or under a read-only parent. It should check that `SaveGrid` fails, that no grid file is written, and that the reason text is the fixed message, whatever `errno` held beforehand.